At start-up, the plot's mouse-action slide shows Zoom while a drag in the plot area actually moves cursors. The slide should show what a drag does from the very first moment, also after an autosave file is loaded. A user should never be surprised by what dragging does.

Start-up puts CWGraph1 into cursor dragging (TrackDragCursors). CWSlide7 is built with the choices Zoom, Pan and Cursors and is left at its default, which shows Zoom. Its handler is not run at start-up, so nothing brings the slide in line with the graph. The tests hid this mismatch: the cursor and trace-view fixtures set CWSlide7 to 3 by hand in SetUp. I could run the slide's handler at start-up instead, but that would change the graph's mode or its side effects. The graph is already in the right mode. So I set the slide's position to 3 at construction, right after it is made in buildCursorPage, and the handler stays unrun.

The manual setPosition(3) calls in the fixtures can then go. The styles test has to pick its slide position by path. The menu item sets cursor mode itself, and the slide is probably enabled only in cursor mode. I still need to check that loading settings files and defaults keeps the slide and the track mode in agreement. That covers snapping versus floating cursors, and a user who chose Zoom before reloading. Tests should pin two things. After start-up, with or without an autosave file, the slide reads 3 and a drag moves a cursor without zooming. After Zoom is chosen and a file is loaded, a drag zooms and sets IsZoomed.